The fuzz check on the sensor tables still decides whether channel D holds a module with the lenient class-list test. The identification reply handling is moving to the strict walk. The check should apply the same rule, so it does not report false failures on lists with non-numeric items.

Today CheckTables marks channel 3 as a module when isPartOfSensor finds the sensor id in the analog, digital or power module list. That test skips items that are not numbers. applyIdReply is switching to channelSensorInList. That walks each list only up to the first match and throws RegistryValueError when a non-numeric or empty item comes before it. In that case it leaves D's active flag as it is.

With a list like "x,77" and id 77, the old check would expect D active, but the reply handling would throw and leave D alone. The fuzzer would then flag a mismatch that is not a bug. So the check should ask channelSensorInList in the same order, and treat a throw as "not a module". It should then expect active to be just sensorId != 0, which is probably what D held before the module test. I keep the test to i == 3 as before. A throw is caught inside the check and is not reported as a fuzz failure, because the code under test swallows it too.